The main form carries everything at once: window handling, and the whole state of the server link, such as the nick, the protocol tables from 005 (channel modes, list modes, prefixes), the outgoing queue, pending USERHOST counts, and the routing of server lines. That makes the link's state hard to reason about, reset or test on its own. The connection state should be grouped apart from the form, with user-visible behaviour unchanged, and the channel-mode tests should keep exercising the same behaviour against that grouped state.

Today the channel-mode tests reach straight into the main form for connection state. The test form subclass overrides SendLine and drains the form's SendQueue into SentLines. The receive helper calls the form's DispatchServerLine. The setup writes CurrentNick, calls SetProtocolDefaults and fills ModeNames. Individual cases assign ChanModes, ListModes and Prefix on the form, and one checks PendingUserhost after a sync. All of these are facts about the server link, not about windows.

The form is being split so that this state lives in a connection object the form owns, reached as Connection. Profile-related lookups such as Lang and NamedColor go onto Profile. The tests have to follow, or they stop compiling. More importantly, they must write to the same object the channel window reads when it runs ProcessModeChange, StartListModeFetch or ModeMenuPopup. If a test sets ChanModes somewhere the child no longer looks, the menu and list-fetch cases would silently test defaults. So every assignment to ChanModes, ListModes, Prefix, ModeNames and CurrentNick goes through m_main->Connection. That includes the in-place write to ChanModes[0] in the data-driven fetch test, which relies on SetProtocolDefaults having already sized the vector on the connection.

I could leave forwarding accessors on the form so the tests stay untouched. The code argues against that, though. The whole point is to make it visible where the state lives, and a facade would keep the form as the place everyone pokes at. It would also let stale paths survive unnoticed. Changing the tests to name Connection explicitly is cheap and documents the new ownership.

One subtlety is the send path. SendLine stays a virtual on the form, since the test subclass still overrides it there, but the queue it drains now belongs to the connection. The override must pop Connection.SendQueue. Otherwise queued lines such as the MODE list requests and the USERHOST would never reach SentLines, and sent() would come back short. The same pattern appears in the hostile-nick test's WireForm, which now derives from a shared line-taking form. Whether this file's subclass should move to that base too still needs a look. For now I only adjust the queue access. Dispatching likewise moves to Connection.DispatchServerLine, so receive() routes there.

Edge cases worth keeping intact include the prefix test with mismatched tables. Setting Prefix to "ovh" against "@+" must leave "h" with no symbol, and then "o" against five symbols must yield "~". That only holds if ProcessModeChange reads the connection's Prefix. The malformed [Lists] case, with "=367,368" and "bb=348,349", must still produce no pending entries. The removeAllInThrees and menu cases depend on ChanModes class A containing "be" or "b" on the connection. PendingUserhost equal to 1 after the sync is the check most likely to expose a counter left behind on the form.

Beyond this file, the other tests that touch the same fields need the same treatment: the hostile-nicks test, the reset-to-disconnected test, which sets a long list of link fields and the socket, and the channel-events test, which uses Lang and NamedColor via Profile. The existing assertions are the right pin. No expected values change; every QCOMPARE on sent lines, prefixes, modes and menu descriptions should hold as before. That equality is what shows the split moved state without changing behaviour.